Loading a lighting material copies bytes it does not need to copy. When the whole material chunk already lies in memory, its name and its info record are still copied out of that memory into a scratch record before they are used, so every material load pays for copies of data that is already sitting there. Materials are loaded in large numbers, so this overhead adds up. Loading should use the name and info bytes where they lie whenever it can. Names, colours and error behaviour must come out exactly as they do today, whether the chunk is walked in memory or read through the chunk reader.

Today `LightingMaterialClass::Load` collects the sub-chunks into `MaterialSubChunks`, which holds a `Name` array of `NAME_CAPACITY` characters, a fixed `Info` array and a `Have_Info` flag. `Take_Sub_Chunk` is already a template over how bytes are fetched, and both callers give it a `read(buffer, count)` that fills a buffer. The in-memory path walks a `ChunkSpanClass` and answers with a `memcpy` from `span.Get_Data()`. The reader path reads through `ChunkReaderClass`. So the name and info bytes always end up copied, even when they are already in memory.

I want the callback to return a pointer instead: `take(copy, count)` gives `count` bytes of the content. The span version returns `span.Get_Data()` when the sub-chunk is long enough and null otherwise, and never touches `copy`. The reader version reads into `copy` and returns it, or null on a short read. The record then keeps a `Name` pointer with a `Name_Length`, and an `Info` pointer, plus the copy buffers that only the reader path fills. A null `Info` already means "no info chunk", so `Have_Info` can go. That also moves the `const uint8_t* info = found.Info` step to before the early return.

The catch is that a name lying in place is not NUL-terminated, and the content is const, so I can't terminate it there. That is why `Set_Name` needs a length-taking overload. It moves `length` bytes into `Short_Name` and writes the NUL itself, or builds `Long_Name` from a `std::string(name, length)`. The existing pointer overload becomes a wrapper using `strlen`, keeping its "null leaves the name alone" rule. I prefer this to keeping a fixed name buffer just for the span path, because that would keep the copy I'm trying to drop.

The semantics need to match exactly. Today the name is cut at `keep`, which is the smaller of `length` and `NAME_CAPACITY - 1`, and a short read gives an empty name. With a pointer, `strnlen(name, keep)` finds the same end, whether at an embedded NUL or at `keep`. A null result maps to `""` with length 0, so `Set_Name` still stores an empty name. An info chunk shorter than `INFO_SIZE` still fails the load. An unknown sub-chunk is still skipped. A later name or info chunk still overrides an earlier one. Unlike `Name`, which starts out as `""`, the copy buffers don't need zeroing: nothing reads them except through a pointer `take` returned. The info pointer into the span may be unaligned. `ByteOrder::Get_U32` reads bytes, so that should be fine, though the other accessors used on `info` further down still need a look. The pointers must stay valid until `Set_Name` and the info decoding finish. The span memory is the chunk content, which should stay alive through `Load`.

Elsewhere, the mesh side is getting the same pointer-plus-length treatment for names: `Reset_Named` takes `name_length`, and `Compose_Name` returns the length it built. The material change fits alongside that. Any other callers of `Set_Name` keep the pointer overload and should be unaffected, though it's worth a quick search.

Tests should load the same material bytes both through the in-memory path and through the reader path, and get identical names, flags and colours. They should cover:
- a name that fills the kept bytes without a NUL;
- a name with an early NUL;
- a name longer than `NAME_CAPACITY - 1`, which must be truncated;
- a name at or past `SHORT_NAME_SIZE`, so `Long_Name` is used;
- a zero-length name chunk;
- a too-short info chunk, which must give `LOAD_ERROR`;
- a material with no info chunk, which must keep its constructed colours and set `Key_Stale`.